The sample-name preview in the state snapshot ignores the name options: its clusters are not joined or ordered the way they are for each real row of the scan. The preview can therefore disagree with what the rename will actually produce. It should follow the same name options as the rows.

In _trang_thai, the sample preview calls xem_truoc_ten with the raw quy_tac list. It passes the default "_" separator and the snapshot's ngay, but no tuy_chon_ten. quet_cac_ten, by contrast, calls xem_truoc_ten with a BoQuyTac built from the rules and with cd.tuy_chon. So rows are shaped by the name options while the sample is not, and that gap is the mismatch. I'll build BoQuyTac(quy_tac) in place and pass tuy_chon_ten as the trailing argument, matching the row call. I'll keep the deliberate "_" separator, the zero index and the snapshot's date, and I'll widen the comment to say this.

The scan also reorders rows and can take per-file modified dates. I'm not bringing that into the sample preview, because it has no folder context here. I still need to confirm that the xem_truoc_ten overload accepting a BoQuyTac plus options is what the rows use, and that tuy_chon_ten is the member holding the current options. A test should set a name option that changes how clusters are joined or ordered. It should then check that xem_truoc_mau matches the ten_moi the scan gives the same sample file under the default separator.